When a DNG directory repeats an implausible tag many times, the log gets one warning line per entry, and parsing the same file again logs them all again. Each dropped tag should be warned about once per file, with the number of dropped entries, and re-parsing should stay quiet.

Today countsAsAbsent checks an entry against its plausibility rule and calls qWarning itself for every implausible entry it meets. Info::Parse drops such tags in every directory as it reads them, so a directory that repeats a bad tag floods the log with identical lines. A second Parse into the same Info logs the whole set again. The fix is to separate the check from the warning. One helper decides quietly and returns the reason and the rule. Another builds the message, with a note of how many entries were dropped when there is more than one. countsAsAbsent stays the public single-entry call and still warns, with a count of one.

For re-parsing, I keep the warnings of the last parse in Info in a new warnings_ member. A later parse of a file with the same name then skips any line already logged. I update the header comments on countsAsAbsent and Parse to say this. The drop pass in Info::Parse still needs to be changed to collect per tag, not per entry. Tests should check that a repeated bad tag produces one line that carries the entry count, that a second Parse logs nothing new, and that all-0/0 "unknown" values stay silent.